The session has no way to wait until the connection has something to read without consuming any bytes. A blocking query needs to hand the connection to a thread of its own, and it should do so only once input, end of stream or an error is pending. The wait must stay cancellable and must not lose data the socket already holds.

Today a byte source offers only read_some and cancel, so anything above it can learn that input is ready only by reading it into its own buffer. TimedReader needs a wait under its idle watchdog that takes nothing, and only the source can provide it. I'll add a virtual wait_readable to the source interface. Its default returns at once with a cleared error code, which suits any source that may already hold bytes of its own, so existing sources keep working without a change. SocketSource overrides it.

The obvious approach is a plain async_wait for wait_read on the socket. But a reactor wait only ends at the next readiness event, so bytes that are already in the socket could hang the wait. I'll first peek one byte, non-blocking. If bytes, end of stream or a hard error show up, it returns at once. Only on EAGAIN, EWOULDBLOCK or EINTR does it fall back to async_wait. That wait is bound to the same cancel_read_ signal, so cancel() aborts it just like a read, and it forwards the caller's cancellation slot. Tests should cover: bytes arriving before the wait starts, peer close, and cancel() ending a pending wait.